The HTML survey report writer repeats the same markup in several places. The access point table and the marked-AP table each write the same five antenna columns, headers and cells, by hand. Four report sections each spell out the same titled-picture block. A wording or styling change must be made in every copy, and the copies can drift apart. I want each of these written in one place, so the two tables and the picture sections cannot diverge. The generated report must stay byte-for-byte the same as it is today.

Right now AccessPoints and MarkedAps each write five header cells by hand: Trans. Power(dBm), Antenna Gain, a height header that reads Height(Ft) or Height(m) depending on doc_.UseFeet, Direction(Deg) and Notes. Each row then writes five matching td cells, each with its own class attribute. The first four values go through EscapeXml, and the notes go through EscapeHtmlKeepingBreaks. The only difference between the two tables' antenna columns is where the values come from: CAPInfo fields in one, CAPMarker fields in the other. Separately, IndividualAnalysis, Reliability and the two branches of StrengthAndOverlap each write an h3 title, a borderless table holding the image, an optional caption row, and then open a bordered table for the legend that follows.

The antenna columns go into two private members. One writes the headers and reads UseFeet the same way as now. The other takes the five values as const std::string references. I considered passing the CAPInfo or CAPMarker directly, but they are different types. That would need a template, an overload pair, or a shared base, which is more coupling than five strings are worth. Strings let both loops pass their own fields, and the class attributes, including the odd "Antenna Type" class on the gain cell and "Notes for AP", stay exactly as they are.

The picture blocks go into a PictureSection member that takes a title, the image link and a caption. An empty caption means no caption row. IndividualAnalysis has no caption today, so it passes an empty string and the output is unchanged. The member also opens the bordered table, because all four callers do that immediately after the picture. Leaving it out would mean four more identical lines at the call sites. A header comment should say this, since the name alone does not suggest it. Callers that need the PowerLow threshold in the caption build the text with Format first. The member wraps the caption as "\n <td> " + caption + " </td>", which gives the same spaces as the current literals.

The output has to match exactly, so I need to watch the details. The title strings keep their trailing spaces where they have them now ("Coverage of Access Points ", "Coverage Reliability Analysis "). Title and caption are written raw, without escaping, just as the literals are now. So I must not add EscapeXml to them, or characters such as the apostrophe in "AP's" and any entities could change. The declarations go next to LegendSwatchRow in the private section.

Nothing outside this file should need to change, because the new members are private and the public behaviour stays the same. I still need to look at whether any other section in the file writes the same antenna columns or picture block and could use the new members. Any that do can switch over too.

A test should generate a report for a fixed document and compare it with a saved reference from before the change. Two variants are needed: UseFeet true and false, so both height headers are covered. The document needs notes with line breaks, and field values with characters that need escaping, so both escaping paths run. The options should enable coverage, overlay, reliability and individual analysis. The test should specifically confirm that the individual analysis picture has no caption row, and that the reliability and overlap captions show the PowerLow number.